Paste and kill all, and single-file paste, run cp and rm silently. If a call fails, for example when the disk is full, permission is denied or a directory is not empty, nobody is told. The browser just refreshes, and the user is left to guess whether the files were copied or removed. A failure should show a message with the reason, and a long copy or removal should show progress. cp and rm should also be found the way the shell finds them, not only at fixed /bin paths.

Right now runCopy and runRemove take a Runner, hand every call from utilityCalls to startProgramWithoutInput, and return nothing. The hard-coded "/bin/cp" and "/bin/rm" also fail on systems that keep those tools elsewhere. I'm moving this header to the outside-program layer. Both functions will take an App and an optional ProgressWatch, and will return a ProgramEnd that callers can pass to failureReason and showFailure. The program constants become bare "cp" and "rm", to be looked up on PATH. When a selection is split into several calls, I still want every call to run even after one fails, because the rest of the selection is still worth copying or removing. The ProgramEnd reported is the first failed one, else the last. runCalls gets that policy. I'm pulling the FIFO/socket/device filtering out into copiedSources so a progress estimate can see the same source list cp actually gets.

runPasteAll, runKillAll and paste build a copy or remove watch, run the calls, and show "Paste failed" or "Kill failed" with the reason. Zip, the editor and executable launching move to runProgram as well. Tests should check that copiedSources drops streams only when not recursive, that runCalls keeps going past a failed call and reports the first failure, and that a run where every call succeeds reports success.